The parameter alternatives edit dialog's source is not laid out the way the project's current formatting style expects. It should be brought in line so formatter checks stay clean and later diffs show only real edits. Its behaviour must not change.

Two spots in TParamEditForm break the style. The constructor puts its EditDialog initializer on a separate line even though the whole signature plus initializer fits on one. AddBtnClick's InputBox call lines up its wrapped arguments under the opening parenthesis. The current style instead prefers to break after the assignment's equals sign and keep the call whole on the next line. The same style rules probably touch other files too, such as single-line template heads and wrapped lambdas. This dialog should simply follow the same output.

I keep this file to whitespace and line breaks only. The string literals, the kDefaultAlternative comparison and the IsTaken early return stay exactly as they are. Nothing here needs a new test. The file must still build, the existing tests must still pass, and a formatter run over it should report no further changes.